The window and widget tests are flaky on slow or loaded machines. Many waits give up after a short, hand-picked deadline: one to five seconds for a window to move, a slide to finish or a dialog to show. Others just sleep a fixed few hundred milliseconds and assume an animation has ended by then. When the machine lags, these tests fail even though nothing is wrong. I want them to wait for the condition they care about, with one generous shared limit, and to stop guessing at how long animations take. They should stay quick when things are fast.

Across the document window tests, nearly every spinUntil call passes its own timeout: 2000 for geometry and full-screen changes, 3000 for the inspector appearing, 5000 for a modal alert, 10000 for a save. None of these numbers comes from a real requirement. Each is a guess at "long enough" on the machine it was written on. On a loaded CI runner the event loop can stall past them, and the test fails for no real reason. The import helper has the same problem with its default 20000 ms. Most of these call sites gain nothing from a custom deadline.

I plan to drop the explicit argument at these sites and let spinUntil use its default. I still need to check that the default is large enough to absorb stalls. Tuning each number upward would only move the guess. One shared default keeps the policy in a single place. spinUntil returns as soon as the predicate holds, so a long limit costs nothing when things work. It only makes a real failure slower to report. The import default goes to 60000 because decoding and matching images is the heaviest step here. The sample-bracket test keeps its explicit 120000, since it imports real photographs.

The fixed sleeps are a separate problem. One spinFor(350) in the inspector-slide test waits for an interrupted slide to settle. One spinFor(300) in the teardown test covers the 0.1 s frame animation after prepareForDeallocation. A sleep is too long when the machine is fast and too short when it is slow. Instead, I'll wait until the window has no animation running, using a helper along the lines of vorla::test::animationRunning(window). It probably needs a look, or needs to be written, so that it covers the property animations the window drives. In the teardown test the point is that the animation ending after teardown does nothing. So once no animation is running I'll still spin briefly, about 30 ms, to let any queued finish handler run before checking isInspectorVisible. Otherwise the assertion could run before the late callback it is meant to guard against.

In documentWithImages the inspector wait stays non-asserting, as it is now. It becomes patient, not strict. The shortcut test's exportKeyOpensTheSheet lambda already checks for a null sheet after spinning, so it needs only the default timeout.

The same pattern shows up in sibling test files: window looks, the spinner, the HUD, the balloon and about panel, the editor shell, and the file revealer. They should change together so the suite follows one rule. In the HUD and balloon tests, a spinFor of a multiple of the animation length followed by an EXPECT becomes a spinUntil on that same condition, which drops the now-redundant check. The import waits elsewhere that pass 20000 can stay for now.

What the tests should pin down does not change. Each assertion keeps its condition: geometry, full-screen state, inspector visibility, active window, modal dialogs, focus, undo state. Only the waiting becomes condition-driven. One risk is a timing-dependent expectation that only held because of the sleep, such as checking editorArea width right after the interrupted slide. Waiting for the animation to end makes that check stricter and sounder, not weaker.